An MX answer is thrown away whole when one A record in its additional section has an owner name that could not be a mail host. Resolvers often add extra data we never asked for, so a single odd name there makes the lookup fail, and delivery to a domain with perfectly good MX records fails with it. Such an address should simply be left out, and the rest of the answer used. While touching the parser, it should share the project's byte-order helpers instead of keeping private copies, since other delivery code now needs the same big-endian reads and writes.

Today readRecord, for an Additional-section A record of class IN, first checks that the data is exactly 4 bytes and then rereads the owner name from m_recordStart with NameUse::Host, the same strictness applied to an MX exchange. It passes m_failure to readName, so a name that fails the host rules records a failure and the function returns false. parseDnsAnswer then stops reading and reports the packet as bad, even though the question and answer sections were fine. The additional section is only a hint that saves a second lookup, so treating a questionable owner there as fatal is out of proportion.

The fix I want is narrow: read the owner into a throwaway Failure local to that branch and push the address onto m_answer.addresses only when readName succeeds. Everything else stays as strict as it is now. The 4-byte length check keeps failing the parse, because a malformed A record says something is wrong with the packet's structure, not just with a name. The record name itself was already read earlier by readItemName with NameUse::Raw, so the walk over labels and pointers has been validated before the Host check runs; only the stricter host test becomes non-fatal. After the branch, the cursor still moves to dataEnd, so skipping an address does not disturb the position for the next record.

I considered loosening NameUse::Host for this case instead, but that would let names that cannot be hosts reach the mailer as connection targets. Silently dropping is better than both: the mailer can still resolve the exchange some other way if its address is missing. The comment over the branch needs rewording to say the owner is kept only when it could be a host and otherwise left out.

Separately, the getU16BE, getU32BE and appendU16BE helpers here duplicate what belongs with the other byte loaders in the util bytes header, which already has little-endian and 64-bit big-endian variants. I'll move the big-endian 16/32-bit loads and the 16-bit append there, include that header, and call them as util:: functions in the cursor, the MX preference read, the A address read and buildMxQuery. The bodies stay the same, so the wire format cannot change. The new DNS client code can then use the same helpers.

A few small cleanups ride along. The private helper name_ is unclear; readItemName says what it does and records m_recordStart as a side effect. atEnd appears unused now; I'll confirm no caller before removing it. The id-mismatch snprintf passes uint16_t values to %u; they promote to int, so I'll wrap them in unsigned{} to match the format exactly. The remaining line breaks are formatting only.

Tests should pin down that a response whose additional section holds an A record with a non-host owner parses successfully, keeps its MX records, and omits just that address, while a valid A record alongside it is still collected. An A record whose data is not 4 bytes must still fail with "A record data not 4 bytes". An id mismatch should still produce the "id %u where %u was asked" message with the right numbers, and buildMxQuery output should be byte-for-byte unchanged.